Loading a very long receiver log leaves the playback panel to turn every fix into plot points and world-map positions after the load finishes, and nothing can interrupt that work. On huge or looped logs this stalls the panel, and a request to stop the load does not take effect until all of it is done. The drawing data should be made during the load itself, in the unit selected when the load began. A stop request should take effect quickly however long the track is, and should leave no half-made data. The plotted points must not change.

Today `MakeTrackPlotPoints` sizes both arrays for the whole track and fills them in one pass, with the degree scale worked out inline. It never checks whether a stop was requested. The world map's latitude and longitude arrays are probably built in a separate pass on the panel's side. The loading thread has a stop flag, but all of this work happens out of its reach, so a track of millions of fixes cannot be cut short. Just touching memory for several hundred-megabyte arrays is itself a long single step.

My plan is a `PrepareTrack` that fills a `PreparedTrack` holding the unit, the plot points, and the latitudes and longitudes. It works in `kPrepareChunk`-sized pieces and calls an optional `stopRequested` before each piece. I can't just call `MakeTrackPlotPoints` on the thread and check the flag afterwards, because the worst case would stay as long as it is now. Checking at every fix would pay for a `std::function` call per point. Checking per chunk bounds the delay by one chunk's work. Reserving all four arrays once and then resizing them chunk by chunk spreads the first touch of memory across chunks too. To keep the prepared points identical to the plotted ones, I'll move the scale computation and the fill loop into shared helpers that `MakeTrackPlotPoints` also uses.

There are a few edge cases. The result object may already hold old data, so it has to be reset at the start and reset again on a stop. A stop returns false with every array empty. A track whose length is an exact multiple of the chunk must not trigger an extra check after the last chunk. The loading thread and the panel still need wiring to pass the unit and use the prepared data. A file with no fix probably needs its own message, `kNoTrackText`, in place of a track.

The tests should check three things. First, both units on a track of two chunks plus a few fixes: the prepared points must equal `MakeTrackPlotPoints` exactly, and latitudes and longitudes must match at the first fix, at the chunk boundary and at the last fix. Second, for a five-chunk track, a stop on the first, third or fifth check must be asked exactly that many times and must clear even a pre-filled array. Third, when no stop comes, the function must be asked exactly five times and produce every point.